There are two separate routines that lay out decimal digits as display text: the real-number formatter and the one that builds tick and pixel-centre labels from a scaled integer. They repeat the same layout rules for plain, leading-zero and exponent forms, so the two can drift apart. Labels should always look exactly like formatted reals.

DecimalText turns m into a digit string d, computes e so that |m| / 10^decimals is 0.d × 10^e, strips trailing zeros, and then lays the text out itself. Exponents from 1 to 15 print plainly, padded with zeros. Exponents from -3 to 0 print as "0." followed by leading zeros. Anything else prints as one digit, an optional fraction and "E" with FormatInt(e - 1). FormatReal in the other file applies its own copy of these rules to its fifteen-digit expansion, using g_separator. Having two copies is the problem: any fix to one leaves the other behind. I plan to move FormatReal's layout into a shared LayOutDigits(negative, d, e) that takes a u16string_view. FormatReal keeps its INF/NAN/zero handling and calls the shared function, and DecimalText calls it too, so the copy in DecimalText goes away.

One edge case: FormatReal's digits are capped at 15, but an int64 magnitude can give up to 19. So the fixed buffer grows from 40 to 48 characters. A test should check DecimalText at the e boundaries (15 vs 16, 0, -3 vs -4), with negative values, with long 19-digit inputs and with a non-default separator. The output should match what FormatReal produces for the same digits.